The office tests check that a killed or hung word-processor process is recovered when documents are driven straight through the OLE layer. Nothing checks the same failure through the real converter run. What is wanted is a test that runs a batch of several documents through the converter and breaks the office in the middle of one of them, once by killing it and once by freezing it. The broken document should fail with a readable message, and the documents before and after it should still convert. This matters because a single bad office must not bring down a whole batch.

Today the office tests open documents through OleCall and OleGet. They also check recycling and readable failure messages. They never go through the TkxBatch / TkxConvertor chain, which is how users actually convert files. So I can't yet show that a crash or hang in one document leaves the rest of a run intact, and I can't show which text ends up in the item's ResultText.

The hard part is breaking the office at a precise moment, inside a document's conversion rather than between documents. Killing by pid from the test thread on a timer would be racy. The office side is getting a hook that is called with the office pid right before a document's pages are exported, set by SetBeforeExport. The hook is copied under a mutex so that clearing it while the converter thread runs is not a problem. In the test I count calls with a std::atomic<int>, because the hook fires on the converter's thread. On the second call I send the signal, so test04.docx is the victim and test01 and test07 are on either side of it.

I use one helper for both the kill case and the hang case. It registers LUMIPIX, sets kx::Edition, sets the output extension and convertor class on kx::Project, and adds the files to a TkxBatch. It builds the chain into the scope's out/ directory, resumes it, and polls RunningConvertors until it reaches zero. After that it clears the hook, so later tests are not affected. Under LockItems it then collects, per file name, the StatusWord and ResultText. Comparing strings keeps the assertions simple. For the successes I only check the "Success:" prefix, because their result text may vary.

The kill case sends SIGKILL. I expect the exact failure text "The word processor stopped while converting this document" for test04. I also check that test07's third page, test07-03.emf, exists, which proves the office was replaced and the later document really exported. The hang case sends SIGSTOP. A stopped process never answers, so I shorten the deadlines with SetDeadlines(3, 0) and expect "did not finish this document within 3 seconds". I then put back SetDeadlines(120, 1). Those are presumably the defaults, which I should double-check. One risk is that a failed assertion before the restore would leave the short deadlines in place, but the restore comes before the EXPECTs, so only a thrown exception would skip it.

The SIGSTOP case also quietly depends on a stopped office being killed and reaped, not left behind. That probably needs a look in the process manager if the test leaves strays.

A small cleanup goes with this. FailureOf here and MessageOf in the fake-server tests both repeat the same try/catch that returns e.what(). I'm moving that into testutil as kxtest::FailureText, with a default "(no failure)", and both sites become one-line wrappers that keep their own "(opened)" / default strings. I also need <atomic> and platform/files.h, the latter presumably for FileExists.